The master list window always opens at a fixed 900 pixels wide. For lists with many columns, such as the player list with its eight, the columns don't fit and the user has to scroll sideways. The window should open wide enough to show every column, without going past the screen.

Right now the TfrmMasterList constructor translates the form, calls Show(0), and then resizes to 900 by 560. That width is the same for every list kind. The table's columns can add up to more than the grid gets, so grdList_ ends up with a horizontal scrollbar. Widening by a hard-coded amount per list kind would go stale as soon as columns or translations change. I'd rather measure. After activating the layout, the header length plus twice the frame width plus the vertical scrollbar's width is what the grid needs. The rest of the window beyond the grid is width() minus grdList_->width(), so adding that gives the window width I want.

I only ever grow the window, never shrink it below 900. I also cap the width at the screen's available width minus a small margin, and skip the cap if there is no screen. A test could check that the player list opens wider than 900 with no horizontal scroll, within the screen. It could also check that a narrow list stays at 900.